After the enumeration, the statistics, main-spot marks and projected points of a run come from a separate pass over the finished table. Each enumerator should produce its rows already marked and its statistics already widened. Then the literal reference walk and the fast walk agree by construction, and no extra full pass over the table is needed.

Today runGenerationWith calls the enumerator and afterwards finishTable. That function widens the statistics, builds the projected points and marks the main spots, spread over the cores. runLiteral repeats the same work row by row after runGenerationWith returns, which makes it a second, duplicated definition of the statistics. I will pass a TableStatistics into the Enumerator signature. runGenerationWith seeds it from previous, with maxZeroLayerX, maxTheta and maxQi reset to zero and minPositiveQi set to 10. enumerateLiteral then widens it as each kept row is pushed and marks the main spots once the walk ends. runLiteral keeps only its row-by-row copy of the points. finishTable shrinks to buildProjectedPoints.

The fast walk does the marking and widening in its second pass, gathering per-task extremes, because that pass already writes each row. This means WriteKept needs a mutable Task. The benchmark wrapper measuredFast must forward the new argument. The main edge case is a cancelled or invalid run: stats is then partly widened, but it is never published. Tests should check that literal and fast runs produce identical statistics, including minPositiveQi and maxZeroLayerX, and identical isMainSpot flags.